The file-local helper functions in the doubles-parsing code use lowerCamelCase names such as countMax, countSeatLetters, countDoubles, colourMatrix, lowerAscii, matchesAt and replaceAll. Its public entry point, ParseDoubles, and the rest of the codebase's function names use UpperCamelCase. The same mismatch shows up in helpers in the layout tests, the results window and the platform widget code. Please rename these helpers so every function follows one naming convention. Nothing the user sees should change, and parsing, matrix colouring and abbreviation output should stay exactly as they are. This is only about keeping the code consistent and easy to read.

The file has a chain of small helpers behind ParseDoubles. countDoubles returns early for non-players and sends either the exact MaxLine to countMax or a line starting with 'D' or 'R' to countSeatLetters. colourMatrix then paints the pair panels, and replaceAll, using matchesAt and lowerAscii, rewrites each abbreviation without regard to case. All of these helpers are lowerCamelCase, while ParseDoubles, IsPlayer and SeatNameOf are UpperCamelCase. The inconsistency is only in naming. The helpers do nothing wrong.

I will rename each helper to the UpperCamelCase form of its current name: CountMax, CountSeatLetters, CountDoubles, ColourMatrix, LowerAscii, MatchesAt and ReplaceAll. I could instead pick new descriptive names, but that would make the change harder to review. I could also switch the public names to lowerCamelCase, but that would touch the external interface and every caller. Changing only the internal names keeps the edit mechanical. I will also keep the British spelling in ColourMatrix so the diff contains nothing except the case change.

I have to update every call site along with each definition. CountDoubles calls CountMax and CountSeatLetters, ParseDoubles calls CountDoubles, ColourMatrix and ReplaceAll, ReplaceAll calls MatchesAt, and MatchesAt calls LowerAscii twice. The same kind of change goes into the other files. In the layout tests, qName becomes QtName, because renaming it to QName would read like a Qt type. In the results window, element becomes WidgetNamed, which says what it returns better than Element would, since Element is already a type in this codebase. In the platform code, caption becomes CaptionOf, which keeps it apart from the Element field of the same name. setCaption, toRgb and toColor become SetCaption, ToRgb and ToColor.

The main risk is a new name clashing with something that already exists. Because these helpers are file-local, a clash would usually show up as a compile error rather than silently binding to a different function, but I should still check that names like ReplaceAll or LowerAscii are not already declared in an included header or in an enclosing namespace. That could cause an ambiguous call or an unexpected overload. None of the function bodies change, so the behaviour stays the same: the case-insensitive matching, the left-to-right scan, the player check and the panel colouring all remain as they are.

No new test is needed, because behaviour does not change. The existing tests for ParseDoubles should still pass unchanged, including Max doubling, counting seat letters once each, and case-insensitive abbreviation replacement. The layout tests that now call QtName should also still pass unchanged. The main check is that the whole project builds cleanly with no reference left to an old name.